The scripted test controller hands replies to a channel on its own thread, and it does this outside its lock. A channel that goes away during that hand-over can be destroyed while the reply is still being delivered to it. Channel teardown should wait until any delivery in progress to that channel has finished. This matters for tests that close ports or cancel while a scripted reply is in flight.

In Run(), the worker pops a Delivery from queue_ and unlocks mutex_. It then calls into d.channel, either for link loss or for the reply, and removes the clock event before it locks again. ChannelGone() takes mutex_, clears openChannel_ and purges queue_ entries for that channel. Nothing stops it from returning while Run() is still using the channel outside the lock, so the caller can free the channel mid-call. I'll record the channel being delivered to in a delivering_ member while the lock is held. Once the hand-over is done, Run() clears it and notifies a new condition variable, delivered_.

ChannelGone then waits on that condition variable until delivering_ is no longer this channel. It skips the wait when it runs on thread_ itself, because a delivery callback that closes its own channel would otherwise deadlock waiting on itself. It switches from lock_guard to unique_lock so the wait can release the mutex.

The manual clock also moves on: epoch_ counting keeps a waiter from jumping time past a reply that has just been handed over. The Framing test holds a clock event while the worker steps in. A test should close the port while a reply is being delivered and check that nothing touches a dead channel.